The data-driven tests for the mount tasks define their rows with QTest::newRow followed by long chains of the << operator. Examples are the auto-home axis search, the slew-to axis targets, the trail-point sender and the mount goto tests. These chains are hard to read and hard to line up with the declared columns. The formatter also wraps them awkwardly, and a value left out or put in the wrong place only shows up as a confusing failure when the test runs. Row definitions should read as one call per row with comma-separated values, and every existing row should keep its exact data.

In TestAutoHomeTask::axisSearch_data each row is built with QTest::newRow(name) and then a stream of values. In order they are an int, three doubles, a bool, a failure-script string, a result code, and two Angles lists: the expected GoTo targets, and the sweeps. There are thirteen rows. All of them spill over two or three lines, and the formatter splits them at arbitrary << points. That makes it hard to see which value sits in which column, for example where "home1=KKKKTTTTTN" falls against the result 1. The same shape repeats in the slew-to, trail-points and mount goto tests.

What I want is a single helper that takes the row name and then the column values as ordinary function arguments. It should forward each one into the QTestData returned by QTest::newRow. A variadic template with a fold over operator<< does this without changing what gets stored. The helper goes in a shared header under base/tests, and each of these test files includes it. That header, datarow.h, still needs writing, or checking if it already exists. I considered a per-file macro, and I considered a struct per test with a stream operator. A macro would be duplicated in every test file. A struct needs a type per data function. The generic function fits every column list.

The delicate part is types. QTest's streaming checks the streamed type against the declared column type, so the helper must forward each argument with its own type and must not force a conversion. String literals are the obvious case. Today "" and "home1=C" are streamed as const char* into a QString column, and that works because QTestData has an overload for string literals. If the helper takes its arguments by forwarding reference, a literal arrives as a char array. I need to make sure the fold still reaches the same operator<< path, probably by letting it decay to const char* or by streaming it unchanged. Numeric literals such as 0 and 0.3 must keep their int and double types exactly as they do now. Expressions like probe + Angles{...} are temporaries and must pass through without trouble.

The rows themselves should not change at all. The "all on" case still expects probe + Angles{0.0, -1.02 - kMargin, -1.02} and a single downward sweep. The "Other" cases still expect result 4 with probe + Angles{} and no sweeps. The cancel case still expects 3 and empty lists. I will go through each converted row against the original and check the count and order, nine values after the name here. In the others, the slew-to rows carry twelve values, the trail-point rows nine and the goto rows four. A dropped value would still not fail to compile; it would only surface through QTest's column checks at run time.

No other behaviour changes. The axisSearch test body, the column declarations and the probe constant stay as they are. The change is only in how the rows are registered. The same conversion applies to the other test files that change along with this one, each of which gains the include.

For verification, the test suites have to report the same row names and pass the same way as before. A miscount of arguments makes QTest complain about the row, so a clean run shows the helper streams correctly. It would also be good to confirm that a QString column fed a literal through the helper still matches, since that is the case most likely to break quietly.